The developer stage list and the stage editor's event timeline have no drawing tests, so a regression in either screen would go unnoticed. I want coverage that fixes what these screens draw: the stage rows, the leave row and its highlight, and the extra-stage label on the list; and on the editor, the timeline rows near the end of the spawn table, the cursor colour, and the event and row-number labels. Both are developer tools, but they still need to stay right.

The existing menu drawing tests check the title phases and course mark through a fixture that builds the object, calls a draw function and reads the recorded commands back with text_at. I can reuse it for draw_stage_select_debug and draw_stage_editor, so the new test sits beside the others and needs no new helpers. I should still check that both functions behave as I plan to assert.

For the stage list I zero g_stage_clears so no clear state colours the rows, put the cursor on row 27 and check four things: the text lengths at (16,204) and (16,214), that "EXIT" at (176,220) uses font 1 because row 27 is the leave row, and that the label at (176,84) starts with "EXTRA" for the seventh extra stage. Checking lengths rather than full strings keeps the test from depending on stage names.

The editor is the edge case that matters. With store_c at 4995 the window would reach past 4999, and those rows must not be drawn. I clear g_spawn_table, put one event {42,120,0} at row 4995, and count CMD_LINE commands running from x 160 to 319. Fourteen lines means rows 4986 to 4999, so the window is clipped at the bottom and not shifted. The cursor line at y 125 should be g_colour_light_blue, because mode 1 cycles its colour by age % 4 and age is 2. The event should print as "042" over its row and "4995" should appear at x 132. The other files add pixel checks for the logo and stage rows in the running flow, which complement these command-level checks.